T_STARTUP_bSystemStarted reports TRUE as soon as the state is written to "CCST" and CMD_ID_RUN_SYSTEM is sent. The other release steps may still be pending then. Callers that mail a request to a released task can race ahead of that task's release. It should report TRUE only once the whole release is finished.

The header comment says T_STARTUP_bSystemStarted goes TRUE once the state is written to "CCST" and CMD_ID_RUN_SYSTEM is sent, and that any thread may ask. So another thread can see "started" while the rest of the release is still running. It can then mail a request to a task that has not yet received its run command, and that request may be handled before the task is released. The fix is an ordering guarantee. The flag should be set only after the run command has gone to every released task and every other release step is done. A request mailed after the flag reads TRUE then lands in the mailbox behind that task's release.

I prefer this to making callers wait on each task separately, because the flag already exists and any thread may ask it. In the startup code, setting the flag probably has to move to the very end of the release sequence, and that still needs a look. I update this comment so the contract is written down. A test should check that the flag stays FALSE until the last task has its CMD_ID_RUN_SYSTEM and the final release step is complete. It should also check that a request mailed right after the flag turns TRUE is processed after that task's release.